When the number base of an entry changes while its text is empty, the text stays empty. It should instead read as 0 and be padded to the new base's width, as any other value is. For example, an empty field switched to binary should show eight zeros, and an empty decimal field switched to octal should show 0. This also holds for decimal into octal or hexadecimal, which otherwise refuse anything that is not a strict number.

Today changeBase returns early when entryText() is empty, so an empty field never reaches the conversion and padding code, whatever the two bases are. The BaseChanges cases encode this, with empty in and empty out. I want an empty field handled like the value 0. The simplest fix is to drop the early return and let the existing path run. The decimal branch is the one catch: it reads leniently only into binary and uses strictNumber for octal and hexadecimal, which would probably reject an empty string and fail the call. I want to keep strict reading for real text, so an empty field alone goes through lenientNumber. Loosening the decimal rule everywhere is not the aim.

In the test table I replace the empty-stays-empty cases with padded results: eight zeros for binary, " 0" for decimal, "00" and "0000" for hexadecimal depending on nibbles, and "0" for octal. These cover sources from hexadecimal, AnyCharacter0, binary and decimal, including a hex-to-hex case that still pads. The decimal-to-hexadecimal and decimal-to-octal rows pin the strict-versus-empty rule. The box-level base-change test needs the same update.